The speed section of the KLANGOR.COM benchmark reports the emulated run on the 8088 and the 386DX at 22050 Hz as a multiple of real time, measured only by the wall clock. On a shared machine that number drops whenever the benchmark waits for a core, so it says more about the host's load than about the emulator. The benchmark should also report the speed per second of processor time actually spent, so results can be compared across loaded and idle machines.

Right now each of the two speed runs takes a steady_clock timestamp before run_com_program and another after it. It divides the virtual seconds, pc.clock() over sim::PIT_CLOCK_HZ, by the host seconds between the two stamps. Wall-clock time is the right measure when the machine is ours alone. When others share the host, though, the elapsed time includes stretches where our process is runnable but not scheduled. The ratio then comes out lower than what the emulator can actually do, and it differs from run to run for reasons that have nothing to do with the code.

I'll keep the wall-clock figure, since it is still what a user on an idle machine sees. Next to it I'll add a processor-time figure. std::clock from <ctime> is the portable choice: it is taken right beside the steady_clock stamp and divided by CLOCKS_PER_SEC after the run. I'd rather not use platform calls like getrusage or clock_gettime with a CPU-time clock, because std::clock is good enough for a run lasting several seconds. Its limits are worth keeping in mind. It counts the whole process, so any threads the simulator uses would inflate it. It also has coarse resolution, so a very short run could come out near zero and give a huge or infinite ratio. With runs this long that shouldn't matter.

The output line gains a parenthetical after the existing text. The failure path ("does not play") stays as it is. The header comment needs a note that speed is now given both ways, and a short comment at the print should explain why. To check it, I'd confirm that on an idle machine the two figures come out close. Under load, the processor-time figure should hold steady while the wall-clock one drops.